The dynamic-library helpers for loading a shared library once and taking a function out of it sit in the `console` namespace. They have nothing to do with the console, and the zlib and utf8proc loaders are only users of them. Code that loads optional libraries should be able to reach these helpers without going through console naming. The library's behaviour must not change.

Right now the utf8proc loader calls console::LoadLibraryOnce on the soname. It then chains console::TakeFunction over the seven utf8proc symbols, from utf8proc_charwidth through utf8proc_normalize_utf32. It marks the library Loaded only when every lookup succeeds, and Missing otherwise. The zlib compressor lives in console::graphics and calls the same helpers without qualification, because it sits inside that namespace. The helpers come from system/shared_library.h, so a `sys` namespace matches where they live. Once they move, graphics no longer needs to nest under console, and I'm flattening it to plain `graphics`. I'm not adding a using-declaration or alias to keep the old console names alive. That would hide stale callers, and I'd rather the compiler find each one so every call site names sys:: explicitly.

The logic stays the same: the mutex, the relaxed load followed by the release store, and the short-circuit that leaves `api` untouched when any symbol is missing. Besides this file and the zlib source, the header itself and the zlib test have to be updated. The test's `using` of ZlibCompress and its LoadLibraryOnce calls need the new names. Other console-side callers probably exist and still need a look. The existing test still covers the behaviour that matters. Asking twice for a missing library returns nullptr both times, and ZlibCompress then yields an empty string.